Every mask-based selection or replacement on an exact NumPy array (dropping None, conditional display, where and sum_where, and similar) pays for a fresh private view of the array before running the test. On small arrays that allocation is a noticeable share of the call. The guard it serves still matters: the test runs the entries' own code, which may reshape or retype the host's array, and a mask must never be applied to an array that no longer matches it. The same protection is wanted without allocating anything per call.

HeldArray builds a private view of the value on construction and exposes it through view(). unchanged() compares that view against the host: data pointer, descriptor, number of dimensions, dims and strides, using an equal descriptor pointer to mean the same element type. Callers such as drop_none_body, conditional_display_body and the where selection then index or assign through held.view(). The view is really only a snapshot of the layout plus a stable object to index, and making it costs an allocation on every call, which the tests of small arrays pay for.

I want to keep just the snapshot. If the value is an exact ndarray, HeldArray reads its layout into an ArrayLayout held in an optional; otherwise there is nothing, and unchanged() returns true, as before when the view was the value itself. unchanged() becomes layout_->holds(array()). The descriptor is still kept by the layout, so the equal-pointer reasoning for element type stays valid. I choose this over keeping a lighter view because indexing the host directly is fine once we refuse to proceed unless the host still lies and reads as it was held, and it removes view() altogether, so the include of algorithm goes and optional comes in.

The subtlety is that callers now index the host itself, and starting the subscript may let other code run and change the array between check_unchanged and the indexing. With a view, that change could not affect what was indexed; now it can surface as an IndexError because the mask no longer fits. So each caller needs a path that, on an IndexError while the held array is no longer unchanged, clears it and raises check_unchanged's ValueError naming the parameter: raise_subscript_error, and masked for the GetItem case. drop_none_body, conditional_display_body (SetItem on x with w, and check_replacement on x and w), and the Selection struct, which now carries the HeldArray and the parameter name instead of a held view, all need updating, and the plain-element membership code probably moves to reading a layout once too.

Tests should cover a test whose code reshapes or retypes x or w mid-call and expect the ValueError "The array x changed during the call." rather than a raw IndexError or wrong result; an unchanged array still selecting correctly; and a non-exact ndarray subclass passing through as unchanged.